Importing a household-book text handles shops, shop groups and tags inconsistently. The import plan, which decides and counts what a text will add, ignores them. The reader then settles each name on its own while writing. It decides by name alone, with the group check made only at that point. If a record cannot be made, the entry quietly gets no shop or tag. Wanted: a shop, group or tag the book already has in that role is reused, and a missing one is made once for every line naming it. A shop joins its group only when the first shop or group of that name is a group. A record that cannot be made is reported as a fault on its line. Card terms go only to card accounts.

Today `BookTextReader` works shops and tags out for itself while it reads. For an entry or fixed charge it calls `ShopIdOf`, which goes through `NamedId`. `NamedId` keeps two name-keyed maps, `shops_` and `tags_`, and calls `CreateShopOrTag` the first time a name comes up. `TakeTag` pulls a leading "//tag//" off the memo. If the tag cannot be made it returns 0 and leaves the memo alone, and a shop that cannot be made becomes id 0. In both cases the entry still goes in, and nobody is told.

`ReadShop` has its own rules. When name equals group, it makes a group. Otherwise it makes a shop, then looks the group up with `FindNamedRecord(group, RecordKind::Shop)`. The shop joins only if that record and the shop's body pass the `IsGroupRecord` checks. The account line applies card terms when the account's kind and the line's word both say credit card. Each of these choices is made at write time, against the book as it stands then.

The cause is that the plan does not know about these records, so it cannot say what the import will add. It also cannot decide once, in one place, what a name means: the book's shop or group or tag in the right role, or a new one. The other side of this change makes that decision. The planner now fills `BookTextPlan::shopsAndTags` with entries that carry a kind, a cut name and `had`. It gives each `PlannedLine` places in that list for `shop`, `tag` and `group`, and it settles `cardTerms`. The reader should then only carry the plan out. I could keep the reader's maps and just make them look in the book first, but then the rules would live in two places, and they would drift.

So the reader keeps a `shopsAndTags_` vector, filled at construction from each entry's `had`. `ShopOrTagOf(place)` makes a missing record with `AddShopOrTag` at the first line that names it and remembers it after that, so each name is made once. `ShopOrTagIdOf` gives 0 for `kNoShopOrTag` and nullopt when the record could not be made. The ledger path then returns false, so a failed shop or tag becomes a line fault instead of a silent 0.

The memo is cut with `SplitTaggedMemo`, the same rule the planner uses to find the tag, so the two can no longer disagree. The case to watch is the one where the tag could not be made. The old code kept the "//tag//" text in the memo in that case. That case is now a fault, so cutting the memo every time is fine. `ReadShop` drops its name-equals-group test and its group lookup and trusts `planned.shop` and `planned.group`. It keeps only the body-size guard before it writes the group number.

The account line switches to `planned.cardTerms`. The `unordered_map` include goes, and the "new book not made" message becomes the shared `kNewBookNotMade` constant. A test should cover each of these:
- the book's shop, group and tag reused without duplicates;
- a shop joining the book's group;
- a new shop not joining when the first record of its group's name is a shop;
- a name-equals-group line making a group that later shops join;
- "//旅行//" with an empty memo;
- "/不完全//" not taken as a tag;
- an unknown shop or tag made once across lines;
- a card line against a non-card account leaving that account's terms untouched.